When the first label to use is set past the last place on the sheet, it should be refused with a clear error instead of being silently moved to the last place. An unknown printer should still be reported before any labels are drawn.

The render test checks an unknown printer by calling `printLabels` and expecting `FailureError`. The printing path is being reworked. `requirePrinter` leaves the label output header, `printOn` takes a different form, and `SheetDrawer` now resolves the print queue name up front and keeps it. So the test has to check the printer lookup on its own. It should call the new queue check directly with a name no system has, expect `FailureError`, and include the print queue header.

A start label past the sheet's 21 places is moved to the last place rather than refused. That probably happens in the `SheetRenderer` constructor, which needs a look. A user who mistypes the start number would silently lose labels or get them in the wrong spot. The fix is for the constructor to throw `MainDocumentError`, as it already does for a round stock. The test should pin the boundary exactly: 22 throws and 21 does not, on the same stock.